Particle kinds are registered as spawners that take no arguments. They cannot be told where a burst goes, which way it faces, or which list it belongs in, so emitters have nothing they can actually call. Each named kind should be able to add one burst, centred on a given point and optionally mirrored, to a caller-supplied particle list.

Today the header declares SpawnFunction as a std::function taking nothing and returning nothing. The comment says the particle system "fills in the arguments", but the signature has no slot for any of them. A spawner has no way to learn its origin or direction, and nowhere to put what it makes. I'm changing the type to a plain function pointer that takes the particle vector by reference, a Vec2 origin and a mirror flag. Every registered kind is a fixed routine, so nothing needs captured state, and a plain pointer is enough. To support this the header now pulls in Vector.h, Particle.h and <vector> instead of <functional>.

I'm updating the comments as well. They now list the kind names ("Pollen", "CheckPoint", "Walking", "Water", "WaterBase", "Rain"). They also note that RegisterParticleKinds runs after the random generator is seeded, since spawners probably draw random values at registration or spawn time. The registering source and the emitters that call these spawners still need a look to match the new signature. A test should check three things: each named kind appends particles around the origin it is given; mirror flips their direction; and existing entries in the list stay untouched.